In the employee list window, clicking a column title in the grid does nothing, so users cannot reorder the list by name, birthday or any other field. They expect the same behaviour as other list screens: the first click on a title sorts the rows by that column, and a second click on the same title sorts the other way. The free-text remark column should not react to title clicks, because ordering by long notes is meaningless. Sorting must keep the current search and category filters and must not bring up any error prompt.

The list test already checks searching, category filtering, showing people who have left, and the prior/next buttons. By the end of that sequence the grid lists all three employees: 张三, 李四 and O'Neil. Before now, 李四 and O'Neil were added without a birthday, so there was nothing useful to sort by date. I give 李四 a birthday of 1985-01-02 and O'Neil 1970-05-06, and leave 张三 without one. Passing the birthday also means filling the arguments before it: the left flag stays false for 李四 and true for O'Neil, with an empty phone for both. That gives a null value and two distinct dates, so the order is clear in both directions.

The user-facing feature is sorting on a title click, so the test should drive it the same way a user does: a real mouse click on the horizontal header rather than a call into the model. A click on the section is what proves the header is wired to the sort. I find the column by its field name in the model's gridColumns(), because the column positions depend on the configured layout. The grid is probably wider than the viewport, so I scroll to the column first. Then I click the middle of that section using sectionViewportPosition and sectionSize, which account for the scroll.

The expectations: the first click on F_birthday gives 张三, O'Neil, 李四. The empty birthday sorts first and the dates follow in ascending order. A second click gives the exact reverse. Clicking F_memo1 afterwards must leave the descending order unchanged, which shows that the remark title is excluded from sorting. It also shows that clicking a title that does not sort does not reset or reload the list in a different order. Finally, the prompter's messages must be empty, so neither the sort query nor the click on the remark title raised a database error or warning. This matters because a sort probably means building an ORDER BY on the query, and a bad field name there would surface as a prompt.

The window, and perhaps the grid or model code, must change as well to react to header clicks, track the sort column and direction, and exclude memo fields. This file only needs the QHeaderView include for the header pointer.